The bitmap size limit today counts only pixel storage and ignores the per-line pointer table. A very tall, narrow picture can therefore pass the byte limit while its line table alone is huge. The limit should count all of a bitmap's memory, and such pictures should be refused.

Today CBmp::CheckCreatable compares StorageSizeFor(w, h, depth) against kMaxBitmapBytes, and so do CWinBmp::CreateFromPackedDib and the decoder's BitmapBytesFor. A bitmap also keeps a line table with one pointer per line, and that table is not counted. For a picture one pixel wide and 1 << 27 lines tall at 8 bits, the pixel count stays within kMaxPixelCount. The storage is modest, but the pointer table grows with h times the pointer size. I could add the table size inline at each call site. I prefer one static helper next to StorageSizeFor that returns storage plus h * sizeof(uint8_t*), so all three checks agree. The comment in CheckCreatable notes that both factors fit in 31 bits, so the added product stays small in 64 bits.

CreateFromPackedDib must still allocate from StorageSizeFor, since the line table is separate from the pixel buffer. Only its limit check changes. The WinBmp test should add a case "line table over 1 GiB" with 1 × (1 << 27) at 8 bits. Creation should be refused and the existing picture kept.